Pressing a row in the layers panel can act on the wrong annotation. Records read from a document that carries no ids all share the null id. Copies a host makes share the id of the record they came from. In both cases, deleting a row can take out a different measurement or stroke. A row whose record the host has already dropped without telling the panel can still be acted on. Every press on a row (delete, eye, check box, click, double-click) should affect exactly the record shown in that row, whatever its id. A record the document no longer holds should be left alone and not handed to the host.

Today each row in `LayersPanel::Content` keeps a raw `Measurement*` or `Stroke*`. `mouseDown` dereferences it and passes the record by reference to `clickMeasurement` or `clickStroke`. The eye zone flips `visible` through that reference. The remove zone reads `measurement.id` and calls `model.removeMeasurement (id)`. The stroke path probably mirrors this for the check box and delete. So removal goes by id, while the eye and the click callbacks go by a pointer that is never checked against the model.

Ids are not unique in practice. A document read without ids leaves every record at the null id. A host that copies a record copies its id along with it. A removal by id then hits whichever record with that id the model finds first, and that need not be the row that was pressed. The pointer has a different weakness. If the host removes a record from `model.measurements` or `model.strokes` and never calls `notifyListeners`, the row still holds the old address. A press then writes through freed memory, or hands a dead pointer to `onMeasurementClicked` and the other callbacks.

I don't want to make ids unique when they are read. The host owns those copies and may rely on the shared id. Instead the row should remember which instance it showed and look it up again at press time. Each record gets an instance serial that a copy does not share. `appendItemRow` stores that serial in `row.serial`. A lookup such as `AnnotationModel::findInstance` then returns the record only if the pointer is still in the list and still carries that serial. That should guard against a new record reusing a freed address. `measurementOf` and `strokeOf` wrap the lookup, and `clickMeasurement` and `clickStroke` take the `Row` instead of a reference. Removal then has to act on that exact instance, not on an id. The snapshots panel and the measurement bubble layer have the same pattern and need the same treatment.

Some edge cases need care. When the lookup fails, I still push undo and notify in the eye branch, as the code already does. That keeps the flow simple and refreshes a stale panel, but it must not touch the record. Nothing should reach the click or double-click callbacks for a missing record. Double-click needs the same lookup as single click.

The test has to cover both kinds of document. One is read without ids. In the other, the first measurement and the first stroke get a fresh `juce::Uuid` and are copied twice, id and all, each copy with its own note. I vary the press across delete, eye, check box (strokes only), click and double-click, on each of the three targets. The check is a description of every record by note, plus " hidden" and " done" marks, and it must match an expectation edited only at the target's position. The handed-over pointer must equal the pointed-at record for click and double-click, and be null otherwise. Since handlers come in two signatures, two lambdas storing into one `const void*` serve all four.

For the unannounced case I find the row first and then remove the record from the list without notifying. I expect the description to be unchanged and nothing handed over. Finding the row by scanning `row (index)` for the pointer, rather than assuming an order, keeps the test independent of how the panel sorts measurements and strokes. A scoped trace naming the document kind, removal, target and action makes any failure readable across the nested loops.